Laying out a crossword from a very long word list, thousands of entries, takes far too long. Effort is meant to bound the work, but each layout attempt still tries to place every word. The wall-clock limit is only checked between attempts, so it cannot cut the first attempt short. A caller with a huge list needs a prompt answer: a valid layout of the words there was time for, with the rest reported as unplaced. Lists of around 100 words should still come back complete. The effort option's documentation should say how effort bounds the work.

Today `run` builds up to `max(1, effort)` layouts and keeps the best. The time limit is only checked when `attempt > 0`, so the first `construct` always runs to the end. Inside `construct`, each step calls `bestPlace` for the first two pending words (`kWindow` is 2). That calls `forEachFit`, which tries every place the word could cross a letter already on the canvas. Each pass then erases the chosen or deferred word from the vector, often the front element. So one attempt costs roughly the number of words times the letters placed, plus an erase from the front of `pending` at nearly every step. With thousands of words nothing bounds it.

I want a measure of work that is deterministic and tied to effort, not to the clock, so a given seed and effort still give the same layout on any machine. The natural unit is one place that `forEachFit` looks at. I'll have the canvas count these in a counter that is `mutable`, because `forEachFit` is const. The search gets a budget of `max(1, effort)` times a per-effort constant, 50000. That is far more than 100 words need for one layout, so normal lists are unaffected, and only very long lists hit it. The attempt loop stops once the budget is spent. `bestPlace` returns false when it is exhausted, so every remaining word falls through to `deferred` and ends up unplaced. The retry loop over deferred words probably stops at once too, since each retry goes through `bestPlace` and finds nothing. I should check that it can't spin.

The front erases also have to go. I'll walk `pending` with an index and, when the second word in the window wins, swap it into the current slot. The passed-over word then sits at the next slot, still in the window. For a window of two this keeps the same order of consideration as the erase did, so existing layouts for a given seed shouldn't shift. When nothing fits, the swap is with itself and the word is deferred. The loop index types become `size_t`, while `pickAt` stays an `int`.

Edge cases: the budget is checked before the first evaluation of each `bestPlace` call, so it can overshoot by up to one word's evaluations. That is harmless. A construct cut off midway still yields a valid partial outcome, and `run` compares it as usual. The `complete` test in `construct` relies on `best_.placed()` equalling the target count, which stays correct when the best outcome is partial. The doc comment on `effort` needs rewriting to state both bounds and the new timings.

The test should feed a list of thousands of distinct words at effort 1. It should check that a reasonable number get placed, that `unplaced()` names exactly the rest, and that the layout is valid.